The box blur cannot handle a huge window on a small picture. It first builds a copy of the whole picture, grown by half a window on every side. A window of a few tens of thousands of pixels on a 3×3 image then needs a copy several gigabytes in size, so the blur fails even though the work itself is tiny. Such windows should blur correctly, and averages must stay exact once column sums outgrow 32 bits. When a grown picture really is too large, the blur must still refuse and leave the picture unchanged.

Today `BlurLines` reads from a `copy` that holds the whole grown picture, with half a window of border on each side. Memory for that copy grows with the square of the window rather than with the picture, so a 3×3 image with window 40001 becomes a copy of roughly forty thousand lines by forty thousand pixels. Each destination pixel only needs column sums that move down one line at a time. The blur therefore never needs the whole grown copy, only the current grown line.

I'll build each grown line on demand in a single line buffer, padded with edge pixels or zeros. The blur writes back into the picture while the column sums still have to subtract lines it has already overwritten. So before overwriting a line I save it into a ring of r + 1 lines, and older lines are read from that ring instead of the picture. I prefer this to tiling or limiting the copy, because memory then scales with the picture width plus the ring. `BlurLines` should return false when an allocation fails, so the picture stays untouched.

The new test blurs a 3×3 noise image with window 40001 and no edge filling. The border is transparent black and carries no weight, so every block covers the whole picture and every output pixel must equal the alpha-weighted, truncated average of the nine source pixels. As the test comment says, past 33025 lines a column of opaque white no longer fits 32 bits. The test therefore also pins that such windows still average exactly. The refusal test should loop over 2000000000 and 70000 and check that the picture is unchanged after each. Why 70000 still fails probably comes from a size check elsewhere; that needs a look.